Saving a fog-of-war map that was never sized has no clear, tested outcome today. Write on an empty FogOfWar should report failure and leave no file behind. An empty map has nothing to save, and callers need a reliable false so they don't assume a save worked. The out-of-bounds fog checks should also say which point failed.

The test already shows that a default-constructed FogOfWar counts the origin as fogged. Nothing pins down what Write does in that state, though. With no grid there are no cells to serialize. Whether Write then returns false or writes a header-only file depends on code I still need to check. I want the test to require false, and I'm adding a comment that nothing is written. If Write doesn't already return false for an empty grid, it needs an early return before it opens the file, so a save that fails leaves nothing on disk.

While I'm in this test I'm folding the four out-of-range IsInFog assertions into a loop over the same points. They are two cases past the edge at 32, one at a negative coordinate, and one at huge opposite-signed values. Streaming x and z into the failure message shows which point failed, since a bare EXPECT_TRUE inside a loop wouldn't. The assertion I'm adding uses the path "worlds/none.fow". If Write wrongly succeeds there, it could leave a stray file, so the return value is the thing to check.